Several places look up a table field by name, ignoring letter case, and each does it its own way. The "JOURNALCR" name and the structure-row helper are also copied in more than one place, and one copy takes its arguments in a different order. I want one shared version of each, so that they cannot drift apart.

Right now `Table::FieldIndex` walks `layout_.fields` and compares names with `AsciiUpper` on both sides. `HandedReferences::Open` runs its own loop against a local `kJournalCr`, and that loop uppercases only the field name, so it silently depends on the constant already being in upper case. I'll add one lookup beside `SpanOf` that takes a `std::vector<FieldDef>`. Both callers already have such a vector. It returns the first match or -1, so `FieldIndex` keeps its result. Matching an empty name also stays as it is. `kJournalCr` moves into generate.h as a single inline constexpr, and both files that used their own copy include that header instead.

The two `AppendStructureRow` copies take different argument orders, (name, type, length) and (name, length, type). I'll keep a single one next to `CreateStructureTable` with the order name, type, width, and switch the profile-table caller to that order. Tests should check case-insensitive lookup, the -1 result when nothing matches, and that a lower-case "journalcr" field is still found.